Every page's "delete all" action repeats the same sequence: confirm with the user, delete the local database, show any error, then report success. These copies are slightly out of step with each other. The behaviour should be uniform across notes, bookmarks, calendar, contacts, playlists and call history, and future pages should get it for free.

In deleteAllNotes the current code checks that the source is a LocalDb. It asks IDS_CONFIRM_DEL_ALL_NOTES, calls store_->deleteDatabase() inside a try, and shows the error box and returns on an exception. Otherwise it shows IDS_DEL_ALL_NOTES_SUC, refreshes and emits localDbChanged. Bookmarks, calendar, playlists and call history are almost identical. Contacts already differs slightly, because it shows the info box inside the try. That drift is what I want to remove.

I'll put one helper next to deleteInOneTransaction in PageFlows. It takes an AbsLocalDb plus the confirm and done texts and returns true only when the file is gone. A forward declaration in the header keeps includes light. Refresh and localDbChanged stay in each form, since they differ per page (refreshContacts, refreshCalls). The LocalDb and null-store guards also stay in the callers.

A test should pin three cases. Answering No deletes nothing and shows nothing. A throw from deleteDatabase shows the error box with no success box and no refresh. Success shows the done text exactly once.